The autostart tests assume a per-user config directory holding a desktop entry, redirected through XDG_CONFIG_HOME. On Windows, autostart is instead switched in the player's own Run registry key, so the suite writes to the real machine or fails. It should skip cleanly on Windows.

Right now `init()` points XDG_CONFIG_HOME at a temporary directory and checks that `autostartLocation()` matches the native-separator form of `entryFile()`. That check only holds on platforms where autostart is a file under the config directory. On Windows the location is probably the player's Run key in the registry. Redirecting the environment does not isolate that, so any test that toggles autostart would touch the user's actual setting.

Guarding each test function or `init()` would mean repeating the check everywhere. A single QSKIP in `initTestCase()` under Q_OS_WIN skips the whole class once, before `init()` runs, and the comment there records why. Other platforms keep running all the tests as before. While in the class I'm also expanding the one-line `cleanup()` into a normal body for consistency; it still resets the MessageBoxes handler. What to pin down: on Windows the suite reports skipped, and it never reaches the registry.